Window-level tests that launch the real app delegate with a window each repeat about fifteen lines of setup: fake pitch, route, tunings, prefs and usage, the controller wiring, and the image-provider engine hook. The copies can drift apart and hide what each test is about. Window tests should get this setup from one shared place, and each test should state only what makes it different, such as a stored A4 value.

Right now the reference-pitch test (the one reading "lblReference") and the input-status test (the one checking the status sits beside the note) each build their own FakePitch, FakeRoute, FakeTunings from sampleCatalogue(), FakePrefs and FakeUsage. They then fill in QELAppDelegate::Services by hand: a no-op startListener, the controller pointers, startTimer off, createWindow on, and a prepareEngine that calls ImageProvider::installInto. Only the A4 test changes anything, adding an "a4" value to prefs. I'll move all of that into a shared rig header that holds the fakes as members and produces the Services from them. Tests can still reach a member, so the A4 case becomes one insert into fakes.prefs before services() is called.

The fakes have to outlive the delegate, because Services holds pointers into them. A value object declared before the delegate in each test keeps that lifetime clear. A free function that returns Services would leave those pointers dangling. Both test files then include the rig instead of ImageProvider.h and QELAppDelegate.h, so the rig has to bring those in itself. The tests' assertions stay as they are. They should still pass, which shows the shared setup matches the old hand-built one.